Writing a large file line by line is slow in the part that assembles each output line. Most fields are short, so copying each one and padding it with blanks costs more than it should. Export of files with millions of rows should go noticeably faster, with identical output.

Each line the record reader builds is a run of short fields, and each field is padded with blanks to its width. Today those small copies probably go through a general library copy, and the padding probably goes byte by byte. For fields of a dozen bytes, that call overhead dominates. The word helpers in this header already load eight bytes at a time, so I am adding two inline helpers next to them: one that copies a field and one that writes blanks.

For the copy, the common case is 8 to 16 bytes. I handle it with two overlapping eight-byte loads, head and tail, and only then store both. Because both loads come before the stores, the order of the stores does not matter. Sizes under 8 use a plain loop. Sizes over 16 fall back to memcpy.

The blank fill writes whole words of spaces built from kByteOnes. Its loop steps eight bytes at a time while `i < size`, so it can write up to seven bytes past `size`. That is only correct if the caller has reserved room for `size` rounded up to a multiple of eight. The reader's room reservation needs a look to make sure it grows the buffer with that slack before each fill.

Tests should cover copy sizes 0, 7, 8, 9, 15, 16, 17 and larger, and check the result byte for byte. For the fill, they should use sizes 0, 1, 8 and 9, and check that the first `size` bytes are blanks and that nothing is written past the rounded-up bound.